The test helper that turns a folder into one comparable string can make two different in-memory folders look the same: a file whose bytes contain the separators reads like several files. It also only works for in-memory folders, so on-disk tests cannot check that a run left the folder untouched. Make the string unambiguous, and offer the same for a real directory.

Today snapshot(const MemEnv&) joins each file as name, "=", bytes, ";" and each special as name, ":", kind, ";". Nothing stops file bytes from containing "=" or ";", so one file can produce the same string as two files, and a comparison could pass when the folders differ. I want each file written as its name, its byte count in parentheses, then the bytes, ending in a newline. With the length given, the bytes cannot be read as later entries. A plain escaping scheme would also work, but the length keeps the output readable in a failure message and costs nothing. Specials get the same parenthesised style, using describeKind.

For disk, I add a snapshot(const TempDir&) overload and declare it next to the MemEnv one in the header, with a comment that now covers both. It walks dir.path() recursively and names entries relative to the root using generic separators. It uses symlink_status so a link is reported with its read_symlink target rather than followed. Regular files go through the same line builder using readFile. Directories and anything else are labelled separately. Tests should check that a file whose bytes mimic the format no longer collides, and that a link, a nested directory and a file in it all appear.